The income and expense report windows can only export to CSV. The cash-flow window has no way to get its figures onto paper at all. Users want to print the selected account's report for the chosen period, or save it as a PDF. They want these choices in the same context menu as the export items, so a report can be handed over without a spreadsheet.

Today addExportItems puts two items in the report's context menu, "E&xport…" and "Export the &Whole Ledger…". The export lambda works out the selected account inline: it takes the prefix of lstAccounts' text before "-", parses it as an int, and passes 0 unless that parse succeeds and selectedAccount() holds. Printing needs that same account id, along with the side and period(). So I am pulling the inline logic out into a const selectedAccountId() and having both export and print use it. I am also adding a printSource() that describes what to print. The header only needs a forward declaration of the print source struct in its own namespace. The print and PDF items come from shared print helpers, not hand-built menu actions. That lets the report window, its print key and the cash-flow window all behave the same way.

Saving a PDF needs a save dialog just like CSV export does. So the body of the CSV-only askFile moves into a general askSaveFile that takes a filter and a suffix, and the proposed file name carries that suffix. The test helper that answers the save dialog probably moves somewhere shared so print tests can use it too. The existing ledger test should pin the full menu order: export, whole ledger, a separator, "&Print…", "Save as PD&F…". If the account is not among the user's accounts, the report should still be built with id 0.